The CSV import reads its input with a private helper that checks only whether the file opens. A read that fails partway is never caught, so a truncated or unreadable CSV can be imported as if complete. Import should instead report the read failure, naming the file.

Today Cmd_Import calls the local Read_Input, which opens the file, throws App_Error if the open fails, and returns readAll() without checking f.error(). A mid-read failure therefore hands Read_Csv_Table partial data with no error. The composer carries its own Read_Whole, which does check the error after readAll and throws the same "Cannot read the file" message. Two near-copies have drifted apart.

Rather than patch Read_Input, I'll move the stricter composer version into the shared file utilities as Read_Whole_File, declared beside Check_Writable. Both callers then use it and both local copies go away. Its message uses Shown() for the path, which converts to native separators just as Native() does here. Native() probably still has other users in this file, so I'll keep it. A test should pin down that importing a missing or unreadable CSV fails with an error naming the file. While I'm touching tests, the text-run helper can move to shared test support.